The main window reads record ids from text (the ids kept while the data is locked, and the travel page's Tag) differently from the menu commands and the edit dialog. Text with spaces or a decimal point can point to a record in one place and to no record in another, so the window may come back on the wrong page position. All of these places should read record id text the same way. The credit-card picture choice should also count card types 1 to 5, the way card names do.

Today `wf_UnlockData` and `sle_TravelWebAccount_DblClick` call `toLongLong()` on the id text. That returns 0 for anything that is not a plain integer, such as "12.0". The main commands use a local `recordIdNumber` instead. It trims the text, parses it as a double, rejects non-finite values, negatives and anything above 2147483647, then floors the result. The edit dialog has its own `RecordIdFromText`. So one id text can find a record in one path and nothing in another. I plan to give this reading one shared home in a `RecordId` header. The main form, the commands and the edit dialog will all include it. The commands file loses its local helper and its `<cmath>` include.

I'll keep the rule already written in the code: text that is not a number gives 0, which no record has. After unlocking, the `id > 0` guard then leaves the page on its first record. In the travel path, a 0 makes `FindFirst` match nothing.

The card-type helper returns a picture index 0 to 4, with -1 for no match. I'm replacing it with `StoredCardType`, which returns the card type 1 to 5, or 0 for no match, so it counts the same way as the card pictures and names. In `sle_CreditCardType_Change`, picture i shows when i + 1 equals that value, so unknown text hides all five. The match stays exact: only " 1" to " 5" count.

Tests should cover the id reading of " 7", "7.0", "abc", "-1" and values past the limit. They should also check that `StoredCardType` gives " 3" → 3, and that "3", " 6" and "" → 0.